Method and property lookups on named-item objects such as collections and documents are slow in hot loops. The engine asks the resolve hook on every access, even for names the class declares on its prototypes, so it cannot cache the lookup. Declared names should be cacheable, while items that appear later and prototype members that are deleted or added must still be seen correctly.

Today the named classes set a resolve hook but leave may-resolve empty. The engine therefore assumes any name might resolve and asks the hook at every call, which defeats its lookup caches for things like document.getElementById. I am adding a may-resolve hook that says no for declared names. It has to decide without the engine's help, because the engine must not collect while it calls this hook. So I read the atom's characters directly into a short ASCII buffer, and I answer "may resolve" whenever I cannot tell. That covers a name that is not an atom, an empty name, a name that is too long or not ASCII, and a missing object. A symbol never resolves.

In the class-information header I add an exact-name FindProperty next to the case-insensitive one. Both are backed by a lazily built, once-guarded property index stored as an opaque pointer beside the existing declared-names cache. The test has to pin down several things. A base member reads right in a loop. A declared name beside items still reads right. An item added after a function was hot becomes visible. A prototype member deleted mid-loop, or a name added mid-loop, is seen.